On the testing page, picking a model with a long name widens the left panel. That takes width from the rack, so on a 1366×768 screen a six-column rack of 15-digit identifiers no longer fits without scrolling. A long model name should not widen the panel, and the full name should still be readable.

Today cbModels is a non-editable combo box with a minimum width of 150. Its size hint follows its contents, so a long model such as a GLONASS/GPS tracker variant grows the combo. The combo spans three columns of the form, which sits in the left column of the page grid, so column 0 grows too and the rack loses width. I will switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters. The box then sizes from that length rather than from the longest entry, and Qt elides longer text. Eliding alone hides the name, so I will connect currentTextChanged to setToolTip to make the whole name readable on hover. An alternative is to cap the combo with a fixed maximum width, but that ignores font size.

The panel must also keep enough width for its buttons whatever the model names are. I will set grid column 0's minimum width to the left layout's sizeHint width, taken once the panel is built. A test should resize the window to 1366 by 768 minus the title bar and select the long name. It should then check that the combo's width does not change and that its tooltip equals the name. Finally it should check that all six rack columns sit inside the viewport with no horizontal scroll bar. That last part probably also depends on the rack's font shrinking, which is handled separately.